The source does not follow one consistent layout. Some lines run much wider than others. Short functions, `if` bodies and `case` labels with a `return` are sometimes crammed onto one line and sometimes not. The sources and tests should be brought to a single, narrower line width and a uniform style, with no change in behaviour. Diffs and side-by-side review stay readable, and formatter runs stop producing noise.

The ODBC and SQLite test fixtures build their `CREATE TABLE` statements as long string literals that exceed the narrower width. The same goes for the `file_` temp-path expression and the `BuildProcedureCall` call in `NoParametersAndSchemaName`. Elsewhere, `Succeeded` and the `DbValue::As*` switches use one-line forms that the new style breaks up, and the `SQLBindParameter` calls are re-wrapped. I am applying the formatter's rules rather than hand-editing. The line width and the "no short case labels or functions on one line" choice then hold everywhere, and future runs stay idempotent.

The main risk is in the split string literals. The formatter may re-wrap adjacent literals, but the text after concatenation must stay byte-for-byte identical. In the ODBC fixture, "…AT TIMESTAMP, " followed by "QTY DOUBLE," and " N INTEGER)" must still join with exactly one space at each seam. In the SQLite fixture, "…QTY " plus "REAL)" must do the same. Expected-SQL literals such as those in the procedure-call tests must not be touched inside quotes. No behaviour changes, so no new tests are needed. The existing suites should pass unchanged, and that confirms the table definitions and the generated procedure SQL are still identical. The rest of the project probably needs the same pass so that the style is uniform.